Several test files each carry their own copy of the same helper. It lexes and parses a source string and fails the calling test on a lexer or parser error. One copy goes by a different name, `parse_program`. The copies can drift apart. Tests should share one parse helper, under one name, that behaves the same everywhere.

The native compiler test file has a local `parse` in its anonymous namespace. It runs `Lexer(...).tokenize()` and then `Parser(...).parse_program()`. On either error it calls ADD_FAILURE with the error's `to_string()` and returns an empty Program. The interpreter and bytecode test helpers have near-identical copies. The type-checker helper has one named `parse_program`, which also appends the offending source to the failure message. These should become one shared `test::parse`, declared in a common header.

Here I drop the local copy and the lexer and parser includes. I include the shared header and have `generate` call `test::parse`. The other helper headers include it too. Type-checker callers, including the CheckerState tests, rename `parse_program` to `parse`. The shared version probably needs to decide whether it keeps the "in:" source echo. Tests should still fail with the lex or parse error text on malformed input and yield an empty program. Existing tests passing unchanged pins the behaviour.